The shell window's code and the balance window classes sit in the global namespace. Other feature code already lives under tessarin:: namespaces, so these share one flat name space and can clash. Move the shell window and the balance windows into their proper namespaces, with callers and tests still building.

MYSHELLWINDOW::EXTRASFLBIL refuses to open the schema editor when the application reports LFLBILOPEN or when WDTAFLBIL::openWindows() is above zero. Otherwise it creates a WDTAFLBILDEF and shows it in the MDI area. Both classes are global today. The schema editor is going into tessarin::balance_schemas, and WDTAFLBIL and its table pages are going into tessarin::balances. So this file has to name them through those namespaces. I also wrap the whole definition in tessarin::shell, which means the MYSHELLWINDOW declaration in its header probably needs the same namespace before this compiles.

I could put a using-directive at the top of the file instead. But two wide using namespace lines in the shell would hide which feature each class belongs to and invite ambiguity later. Since we are already inside tessarin, the short qualifications balances:: and balance_schemas:: are enough and read clearly. The behaviour must stay identical: the same warning text, the same size of 720 by 540 in showInArea, and the same RESTOREWORKPATH call.

Tests that use these classes need using-declarations or qualified names. The real check is that everything still builds and links. The existing check that the editor is refused while balance windows are open should keep passing unchanged.